Native library routines cannot see the script's execution limits or which routine they are serving. A library routine that builds long text produces it first, and only afterwards does the general string check stop the script with a bare "String too long" error. Routines should be able to refuse an oversized result themselves, before building it, and report argument errors in a uniform, routine-named way. The limits a native sees should come with each call, not through a separate per-unit context.

The interpreter builds a NativeCall in five places. One is callNative, for a routine call. The other four are in readProperty and writeProperty: indexed and plain property readers and writers. Each NativeCall carries only the interpreter, the argument array and the count. So a native has no way to know the active ExecutionLimits or which Routine it is. The system unit works around this with a SystemContext that holds a limits pointer next to the stop flag. The math unit converts arguments with its own local helpers and raises ERangeError with a message it builds by hand, naming RoundTo itself.

I want NativeCall to carry the Routine and a pointer to the interpreter's limits. Then helpers such as real, integer and argError on the call can name the routine and check limits in one place. In callNative I pass r. Property accessors are not Routines, so I pass nullptr there. NativeCall's helpers will then have to cope with a missing routine when they word an error, and that needs a look. Every site passes &limits, so properties get limits too. SystemContext then drops its limits field and keeps only the stop flag. Any code that filled or read that field, and the NativeCall constructor itself, still needs updating to match.

The library test for long texts should pin down that the routine refuses the text itself. The error now comes out as "Exception: String too long (more than 65536 bytes)", which is the routine's own exception rather than the engine's later check. RoundTo's digit check should still reject values outside -37..37 with ERangeError, now raised through argError on the call.